Tests and the console driver can press buttons on a pending alert or action sheet, but not on a share panel. A scripted flow that opens a share panel cannot tap a share target or Cancel, so those flows cannot be automated. The alert-button action should also reach share panels, and its failure messages should say which panel lacks the button.

Today `ScreenActions::pressAlertButton` checks `AlertView::top()`, then `ActionSheet::top()`. If neither is pending it fails with "no alert or action sheet is pending". If the press misses, it always blames "the pending alert", even when an action sheet was the target. A share panel shows as an overlay subview of the window, not through a global top stack, so nothing here finds it. I'll give `SharePanel` its own press entry point and a lookup for the front-most unhidden panel over a host view. Then I chain that lookup as a third branch, guarded on `window_` being set, since there is no window to search without one. I'll also make the failure message name the share panel by title and list all three kinds in the nothing-pending case.

Cancel is not in `buttons_`, so pressing it must close the panel. A button's handler may release the button, so I keep a strong reference while it taps. Alerts and action sheets keep their priority when they coexist with a panel. Tests should cover a share target tap, Cancel closing the panel, an unknown title giving a message that names the panel, and the case where nothing is pending.